Rewriting a table file (for example when rows are replaced) and creating a new table each repeat the same write-beside, sync, rename-over and clean-up-on-failure steps. Every file rewrite should share one routine, so a crash always leaves either the whole old file or the whole new one.

Today Table::Impl::replaceFile and Table::Create each work the same way. They build a path ending in ".kwtmp" and unlink any copy a crash left behind. They create that file exclusively, write into it, sync it and call RenameOver. On failure they unlink the file aside and rethrow. The copies can drift apart, and any future rewrite, for instance of index files, would need a third copy. I want one function beside RenameOver in this header. It takes the path, the display name and a std::function that fills an empty File. It returns the new file, still open, because replaceFile keeps it as its open handle.

The callback matters because replaceFile has to take the exclusive open lock on the new file before the rename. Otherwise someone could open it before it is ours. Results the callback computes, such as the row count, get captured by reference. The callers then drop their temporary-path helper and the unistd include. Tests should check two things. A throw from inside the callback leaves the original file unchanged and no ".kwtmp" behind. A stale ".kwtmp" from a crash does not block the rewrite.